The canvas code that drags and drops components carries its own copies of facts the component model already knows: where a multimeter's test-lead tips rest, which state numbers mean a dual meter's small or large range and what full scale goes with each, and how a wire that touched a lead is turned back into a free wire. The two copies can drift apart, so a dragged multimeter or a range picked by dropping a wire may end up different from a freshly placed one. Each of these rules should live in one place that every caller shares, with behaviour unchanged.

This file decides, in several places, things that belong to the component model. `drag_component` moves a multimeter's probe tips to `x - 1` / `x + 77` and `y + 348`, the same numbers `make_component` uses when the meter is placed. `find_drop_terminal` tests `c.state` against the bare numbers 0, 1 and 2, writes 1 or 2, and sets `rated_current` to 0.6 or 3.0, or `rated_voltage` to 3.0 or 15.0, inline. The rule for freeing a lead's wires also appears twice. `lift_leads_off` goes through `return_to_free_wires`. `release_multimeter_contacts` has its own loop that does the same work: drop contacts with no points, clear the end that sits on the lead, push the rest to `free_wire_list`, and keep the others in `wire_list`. If any of these changes in one place only, a dragged meter or a range chosen by drop no longer matches a freshly made one.

I will move each rule into the model. The lead rest position goes into a `put_leads_at_rest` beside `make_component`, and both `make_component` and the drag call it. Range selection goes into `set_meter_range`, which stores the state and picks the full scale from `DUAL_AMMETER_RANGES` or `DUAL_VOLTMETER_RANGES`. The range states get names, `METER_RANGE_NONE`, `METER_RANGE_SMALL` and `METER_RANGE_LARGE`, in a component-states header. Detaching becomes `model::detach_wires`. It takes the experiment, a predicate for which wires to take off, and a predicate for which end counts as the loose one. It returns whether anything matched, which `release_multimeter_contacts` needs so it only forgets the selection when something actually went.

I prefer passing the end-test as a predicate over keeping `return_to_free_wires` and calling it from both sites. The two callers judge the loose end differently: one with `is_lead`, the other with a local `on_lead` that compares against the meter's positive and negative marks. A single helper that hard-codes `is_lead` would not fit the multimeter case. The lead loop in `lift_leads_off` also switches from `int lead = 1..2` to `PROBE_RED` / `PROBE_BLACK`, so the red/black choice reads as what it is.

Edge cases to keep exactly as they are. A matching wire with empty `points` is dropped, not freed. When deciding which end to clear, the start is checked first, and if it does not qualify the end is cleared, the same order as today. `lift_leads_off` still returns early with false when no lead touched the component. After detaching it still forgets the connected-wire selection and renumbers attached wires. In `find_drop_terminal` the branch order stays the same. A meter already set to the other range trims the free wire, a refused terminal sets `refused`, and only otherwise is the range set. `show_settings` still follows for the small range.

Elsewhere, `make_component` must read its default dual-meter full scales from the same range tables. For the large scale this is index 1, so those entries have to be 3.0 and 15.0. The small entries have to be 0.6 and 3.0, or setting the small range changes behaviour. `swap_meter` and `swap_source` in the tool code should lean on the model too, and the soak test's private `terminal_marks` and invariant checks probably belong in shared model code. The includes here gain the component-states and wires headers.

Tests should pin a few things. After any drag, a multimeter's probe positions equal those of a meter made fresh at its new spot. Dropping on the small or large box of a dual ammeter and of a dual voltmeter yields the expected state and full scale. Lifting a lead off a component frees only contacts that have points, with the lead end cleared. Releasing multimeter contacts reports true exactly when some wire named the meter's terminals.